Applying the effects to all pictures forgets the previous Undo too early. The last record and its kept copies are dropped before the user is even asked whether to go on without Undo when the disk has no room. So Cancel, or a run that ends up writing no file, still leaves nothing to undo. Undo should stay exactly as it was until the run has actually changed a file. After that, it should put back what the run wrote, or offer nothing when no copies could be kept.

Today keepUndoCopies begins by calling clearUndo, then asks the session's single AllPicturesUndo whether the files fit. When they don't, it asks the no-room question, and when they do, it keeps the copies. finishRun then calls runFinished and recordAllPicturesUndo only when undoKept was set. So the old record is gone the moment the dialog's Apply is pressed. Cancelling the question, a run that throws before its first write, or a run that skips everything all leave Undo empty with nothing changed. The cause is that the session owns one long-lived copy store that has to be emptied before it can be reused. For the same reason recordUndo has to discard it whenever a single-picture edit is recorded.

I want the session to answer the room question without touching any state, through runUndoFits. The copies should live in a store created per run: beginRun builds it and keeps the copies before the first write, and endRun hands it to a RunUndo record that owns it. The copies then go with their record, so recordUndo no longer needs to discard anything. endRun covers three cases. If nothing was written, the earlier record stays. If files were written without copies, clearUndo, because the earlier record no longer matches the files on disk. Otherwise runFinished and a new record. finishRun loses its undoKept parameter, since the session now knows whether copies were kept. beginRun sits after the question and before the try, so when keeping the copies throws, nothing has changed yet and finishRun has nothing to report.

To make the disk size testable, the session takes an injectable FreeSpace function. Tests should pin down several things. Cancelling at the no-room question keeps the previous Undo working. A run that writes no file leaves Undo as it was. A run without copies that writes clears Undo. A normal run's Undo puts back exactly the written files.